What uploads leave unconfirmed is now kept as a record file of its own, bounded in how many files it remembers, and earlier versions' entries in the settings are moved into it. The benchmarks do not cover it. The record is loaded on every Upload click and saved after runs, so a slow load is a visible hang. Add benchmark rows that show the record at 10,000 files and at its bound of 100,000. The rows should cover loading it, saving it with a few new files, and moving a full settings group from an earlier version, each held to a time limit.

The upload benchmarks measure the pipeline over one connection and a 1 GiB link download against curl -o. None of them touch the upload record. QTorUpload::upload builds a fresh UploadRecord from the config on each run and warns when it reports an error. So the cost of reading the record now sits directly in front of every Upload click. The record is a JSON document under an "accounts" object keyed by host and user. It has a size cap and a save that reads, merges and writes under a lock. A record near its cap of 100,000 files is tens of MB of text, which is why I want numbers for it. I also need to check that the cost grows linearly.

For the data, I generate a record per file count once in the temp folder and reuse it across runs. I write it in the same shape the record reads: format string, version 1, and one account "http://db.example:8080 bench" that matches a config with that host and user name. The paths look like a lab's: a dated folder, a plate number, a well and site. The load case needs UploadRecord to take the record file's path, so that the benchmark never touches the user's own record. It loads the record and looks up one path in a hundred. None of those paths exist on disk, so each lookup asks the file system once, and I expect what() to return 0 for every one. The check is that nothing is known and size() equals n. Anything else skips the case with an error instead of reporting a number that measured the wrong thing.

The save case has to start from an untouched record each time, because a save rewrites the file. I copy the prepared file to a side copy with timing paused, then load it, remember four new files and save. At 100,000 files the record is already at its cap, so four entries must be forgotten. I express that as max(0, n + 4 − kMaxFiles) rather than a literal 4, so the check stays right if the bound or n changes.

The move case fills the old settings group: UnconfirmedUploads, then the percent-encoded account key, then a "files" array of n entries with path, size, changed and what. The first load with an absent record file then has to migrate it. It has to come back with no error and all n files. I close the UserSettings scope before timing resumes so the write reaches storage before the load reads it.

For the comparison rows, a linear record at ten times the files with ten times the lookups should cost about 10 times as much. I allow up to 13 for noise. The 100,000-file load must finish within 0.5 s, since it runs on the click, with 10,000 shown beside it. The save gets 1 s and the migration, which happens once, gets 5 s. Each shows the load beside it for scale. These runs build tens of MB of fresh documents, so their times track page-fault cost. I mark all four rows HangsOnPageFaults through one small helper instead of repeating the flag.

While here, the comment on the pipeline's failure check is stale. "Close" now appears once every file has a final state and the signal its answer, not merely once every file is sent. The condition on InSignaling already says this, so only the wording changes.